Two things in the virtual line have no end-to-end check. First, a program playing sound through a voice modem in real time: each play codec (8-bit linear, A-law, µ-law, G.726-32, IMA ADPCM) should reach the far party intact, and the program should be told it ran dry only when it really stopped feeding data. Second, the exchange's caller-number answer, turned on with `--aon`: when the called modem sends the request tone, the caller's number should come back in the two-of-six code. Both need tests so that regressions show up.

The voice-call tests already record a party and check the events the modem reports. They also have helpers to open an AT port, unshield DLE streams, make a test sound, read a heard WAV and compute a best correlation. What is missing is a test of the transmit side. Nothing checks that a stream written after `AT+VTX` in each `AT+VSM` method comes out of the line as the same sound. Nothing checks that the underrun report (DLE u) appears only when the writer falls behind.

I want the streams made by SpanDSP's coders, not the modem's own. If the modem's encoder and decoder shared a mistake, a round trip through them would still pass.

Each codec needs a little shaping to match what the modem reads:
- 8-bit linear is the high byte plus 128.
- G.711 comes straight from `g711_encode`.
- G.726-32 uses right packing.
- IMA is the awkward one. SpanDSP's DVI4 mode starts from sample 0 at step 0 and puts the high nibble first, so I drop its 4-byte header and write my own all-zero header. Then I swap the nibbles of every code byte.

Every stream gets its DLE bytes doubled before it is sent.

Running the codecs one after another would be slow. So six modems play the same 10 s sound at once. That also puts the line under real-time load. Five cases cover the five methods. A sixth plays A-law, but its writer sleeps 1 s a quarter of the way through.

Pacing matters. A pty holds far more than the modem's 2048-byte play buffer, so blasting the whole stream would hide any timing problem. Each writer keeps about 300 ms ahead of the line rate, which is 8000 bytes/s for PCM and G.711 and 4000 bytes/s for the ADPCM codecs. It sends chunks of at most 512 bytes.

Failures are collected per thread and asserted after the join, because gtest assertions inside worker threads are awkward.

The checks:
- After the play ends, the DLE u report must appear exactly in the paused case.
- For the other cases, I align the heard recording at its first sample above 300, keeping 40 samples of lead, since the play may start late but never early.
- The best correlation over 0.5 s of lag must be at least 0.9 for linear and G.711, and at least 0.8 for the ADPCM codecs, whose quantisation costs more.

Printing the correlations gives a figure to watch over time. The modem's new log line giving how long after CONNECT the play starts should help when a case fails.

The caller-number test runs a party with number 4951224 that dials the modem. The modem answers with `+VLS=1`. It plays 200 ms of silence, then 200 ms of a 489 Hz request in A-law, then ends with DLE ETX. It then records with `+VRX` for 2.5 s and stops with DLE !.

I decode the A-law audio and read it with Goertzel filters in 40 ms windows. The frame boundary is unknown, so I try offsets in steps of 20 samples across one window and keep the longest symbol string. The reader lives in a helper header that I still need to write or check.

A frame reads as follows: 'S', a lead symbol, the digits last-first with 'P' standing for a repeat of the digit sent after it, the category, and the next 'S'. Reversing the digits and undoing the 'P's must give 4951224. The symbol just before the second 'S' must be '1'. At least 30 symbols must arrive, which shows the exchange keeps sending frames over the two seconds rather than just one.